Several constructor initializer lists, throw statements and switch cases do not follow the project's layout rules, and one header also ends with a stray trailing blank line. Bring them into line with the shared style, without changing any behaviour, so they stop standing out in reviews and formatter checks.

Right now NotationError's constructor packs several member initializers onto each continuation line after std::runtime_error(message). Its parameter list also wraps earlier than the line width needs. The header ends with an extra empty line after the ParseMoves declaration. FaceletError and the two CubeFileError constructors have the same packed initializers. The throw in MovesFromSteps is split awkwardly, and the switch over ReadFileStatus spreads one-statement cases over two lines. None of this is a bug; it is drift from what the formatter would produce.

I'm going to apply the formatting uniformly: one initializer per line whenever the list wraps, parameters filled to the column limit, short cases on one line, and no trailing blank line. I'm not hand-tuning each site. Messages, kinds, TextPlace values and initialization order all stay the same, so no test should change. The check is simply that the project builds and the existing tests still pass. Other files probably have the same drift and still need a look.